The struct that `bakeShell` returns is called `ShellRecord`, which reads like a log entry or a database row, not like the result of a bake. It should get a name that says it is one quad's baked shell. Call sites then read naturally, and the type stops being confused with bookkeeping records.

Today the header declares `ShellRecord` as the type holding one quad's bake: origin, axes, normal, row-major heights tapered to zero at the border, and `maxHeight`. `bakeShell` returns it. In the implementation the probe loop in `bakeShells` uses it as `probe`, the final bake keeps a `std::vector` of them, and the normalisation pass takes references into that vector. "Record" says nothing about the content. `BakedShell` matches the function name and the header comment ("One quad's bake").

This is a pure rename. I keep the fields, the comment and `bakeShell`'s signature apart from the return type. I also leave local variable names such as `record` and `records`. Renaming those would widen the edit for little gain, though it is worth a later look. Every use in the implementation file has to follow: the definition, the probe, the vector and the reference in the scale loop. Anything else in the project that names the old type still needs a search. I add no alias, so a leftover use fails to compile rather than hiding. No behaviour changes, so the existing bake tests should pass unchanged once they compile.